The station, write and multi-target write jobs each start the same way, by opening the log, refusing an unwritable file and opening the drives, and each does it in its own copy. The copies can drift apart. I want one shared startup so every file job behaves the same.

Today RunStation, RunWrite and RunWriteMany each call JobReport::Open, then RefuseFile, then Session::Open. On a session failure each prints "tarnwick-cli: " plus the description to stderr and ends the report with kExitUsage and kErrorEnding. RunWrite even runs these steps in a different order relative to fetching Out() and Console(). RefuseFile is exported from the write header so the station and multi-target write jobs can reuse it. I'll put the sequence behind one function in the write unit, StartFileJob, which returns std::expected holding either the unique_ptr<Session> or the exit code already reported. Each caller then just returns the error. That lets RefuseFile move into an anonymous namespace, and the header needs <expected>, <memory> and a forward declaration of Session.

The hot-plug flag differs per caller: true for station, o.target.wait for write, and count.has_value() for write-many. So it has to be a parameter. Tests should check that a missing file still exits with kExitNoFile before any session opens, and that an emulator open failure still exits with kExitUsage and the same stderr text.